Point captions on the plot often end up far from the point they label. When a curve passes near a point, the placer prefers a spot several caption heights away over one right beside the point that touches the curve only slightly, so the reader can no longer tell which point the caption names. A caption should stay beside its point: directly up and to the right on an empty plane, and on another nearby free side when a curve runs through that spot. It must still stay inside the canvas and not overlap marks, axis numbers or other captions.

In `CaptionPlacer::place`, each anchor is tried against rings of candidate positions pushed out by 0, h/2, h, 2h, 3h and 5h. Each ring has eight sides: the corners, above, below, and level left and right. A boxed candidate is scored as overlaps·100000 + coverage·12 + order. Here `order` is one counter that rises on every candidate, across every ring and every anchor. So moving a whole ring outward costs only about eight points, while each unit of curve coverage costs twelve. A candidate several rings out with a little less coverage easily wins over the one beside the point. That is why captions wander away.

I want distance to carry real weight. I'll count rings with a `distance` index and the position within a ring with `side`, which resets at the start of each ring. The score becomes coverage·3 + distance·40 + anchorIndex·10 + side. One step out now outweighs a fair amount of coverage, and side order still breaks ties within a ring. The anchor's position in the list gets its own explicit penalty instead of leaking through the shared counter. I'll leave the overlap term and the rule that a free box always beats an overlapping one alone. The fallback beside the first anchor, used when nothing fits inside the bounds, stays too. Note that `distance` counts ring steps, not pixels, so the uneven ring spacing is weighted evenly. That is acceptable for "nearer first".

The tests should cover four cases. On an empty plane, the caption sits right of the mark with its bottom near the mark's top. With a horizontal stroke through that spot, the chosen box has zero coverage and still lies within a caption height of the mark. With an obstacle such as axis numbers on one side and tight bounds on the other, the box avoids both and stays inside. Ten captions placed for the same point never overlap each other.